The device tool UI test reads a running app's log but only checks that no line mentions a sanitizer. It never confirms that the app actually started, that its forms shut down in the right order, or that `--tail` limits the output. These are the behaviours the log exists to show, so the test should check them too.

In DriveARunningProgramThroughTheTool I fetch "log <app>" and check that the path matches and that the lines form an array. The only other check on the lines is a per-line assertion that no line contains "Sanitizer". That passes just as well for an empty log or one missing the startup message, so it proves little about the app lifecycle. I'll join the lines into one newline-separated string. Then one message per assertion covers substring matches and ordering, and a failure prints the whole log.

The test should require "UI test app started: E_SUCCESS". It should also require that "UI test app ends" appears before the form's terminating message, because the platform releases the frame at the end. To get that message I add an AppLog("MainForm terminating") to UiTestMainForm::OnTerminating, which also needs the Base Log header. The check must assert that the terminating message exists before comparing positions, since a missing string would otherwise slip through the ordering check as npos. The sanitizer check stays, now run on the joined text. Finally I'll pin down that "--tail 1" returns exactly one line.